Publishing is moving to work relative to an already opened output folder, where every name is looked up in that folder and no link is followed. The temporary-file helpers cannot serve that today. Choosing a temporary name, removing one abandoned temporary file, and writing a page's pieces in one gathered write all live inside the path-based temporary-file class or in private helpers. The publishing code needs the same behaviour on a folder descriptor and a bare name: same name pattern, same rule for what counts as abandoned, same write loop. It should not grow a second copy that could drift.

Right now three pieces of behaviour are locked away. RemoveIfAbandoned sits in the anonymous namespace and is called only from the loop in RemoveLeftoverTempFiles. It checks the entry with fstatat without following links and returns unless it is a regular file. It opens the file with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking exclusive flock, and unlinks the name relative to the folder only when it gets the lock. The temporary name is built inline in the TempFile constructor as the folder plus the pattern's prefix, RandomLetters() and kSuffix. The writev loop is the body of TempFile::Write. It works on writer_ and reports failures against finalPath_.

The new publishing layer needs all three. Its operations replace a file through a temporary in the folder and remove leftovers as it meets them, and they all run on a folder fd. I don't want a second flock-and-unlink rule, because the whole point of the lock is that cleanup by one run never removes another run's live temporary file. Two copies of that rule could disagree. The same goes for the name. The leftover sweep matches names against the pattern, so any temporary file made elsewhere has to follow the same prefix and suffix or it would never be cleaned up.

So I move the single-file removal out of the anonymous namespace as RemoveLeftoverTempFile and keep it noexcept. Every failure is still ignored. RemoveLeftoverTempFiles keeps its behaviour and calls the public function. I add NewTempFileName, which returns only the bare name with no folder. Callers that work relative to a folder fd want exactly that, and the TempFile constructor simply prefixes its folder. The name is not checked against the folder. The caller still creates it with O_CREAT | O_EXCL and retries, as TempFile already does over kCreateAttempts. The write loop becomes WriteAllPieces(fd, span of pieces, path). TempFile::Write turns into a one-line call that passes writer_.Get(), a span built from the initializer list's begin and size, and finalPath_. The error still names the final path and not the temporary one.

I could instead have given TempFile a constructor that takes a folder fd. But the publishing code also writes to an unnamed O_TMPFILE file that is linked into place, and that is not a TempFile at all. A free function over a raw fd serves both cases with the least coupling. The loop itself stays exactly as it is. It chunks at IOV_MAX per writev call, retries on EINTR, throws FileError(errno, path) on any other failure, and carries a short write over into the next call, including the part of a piece that was not written. FileError is probably an AutomationError, which matches what the header will promise. That still needs a look.

The header has to declare the three functions and include <span>. The existing declaration of RemoveLeftoverTempFiles stays as it is. The header comment says the write function throws an error naming the path, so the doc and the code have to agree on that.

Tests should pin down the rules that now have more than one caller. A matching regular file with no lock holder is removed. One held by a live TempFile stays. A symlink or a directory with a matching name is left alone. A fresh name from the helper matches the pattern, so the sweep would find it. Writing more pieces than IOV_MAX produces the exact concatenation, and the existing TempFile write tests keep passing unchanged.